The check before a run refuses a drift-coefficient file when a heading block or a frequency is given twice. It files this under the same out-of-order fault as a table that turns back, even though the look-up can use such a table as written. A repeat like that should be read, and the table should still give the data at the repeated point and on either side of it. A real turn must still be refused. Separately, a size record broken up by a very long run of blank lines is read far too slowly and holds up the check.

Today the drift reader seems to treat any abscissa that fails to rise strictly as a turn. A heading of 180 given twice, or 0.8 rad/s repeated in every block, ends up reported as out of order, the same as a genuine reversal. The bilinear look-up does not need that strictness inside the table. Across an interval of no width it holds the lower entry, so nothing is divided by zero and the values on either side are unchanged. I want the order check to refuse only a real descent. For the drift table that means a repeat is accepted, while a list such as 0.2, 0.8, 0.5 still comes back as OutOfOrder naming "frequencies". In the other readers, a repeat at an end the look-up reaches is refused as EmptyInterval, because there the look-up would divide by the zero-width interval. I still need to check whether the drift look-up can reach that case at its ends before I decide what to do there.

My test reads a table with both repeats and compares it with the bilinear reference at several points. I check exactly 0.8 rad/s at heading 180. I check just either side, at 0.79 and 0.81 with a heading offset of ±0.01 rad, which is about 180.573 and 179.427 degrees. I also check 0.5 rad/s at 270. The tolerance is 1e-5 relative, and nothing may appear on the screen. The turn case pins the fault code and the "what" text.

The second problem is in how the size record is read. It is probably re-read from its start each time a blank line is skipped, which makes the cost quadratic. With 200,000 blank lines after the first size, that comes to roughly 2e10 steps. The record should be read in a single forward pass. The test inserts those blanks after the first size, then expects the read to succeed and a look-up at 0.65 rad/s, −π/4, to give 5.405.